The app's classes currently sit in the global namespace. They are grouped into directories (state, intake, window, merge, platform), but only a few of those groups, such as intake's free functions, carry a matching namespace. WindowState, FileListModel, FileList, ContentView, MergeManager and the others are reachable unqualified from anywhere. That hides which layer a name belongs to and invites collisions as the code grows.

Each class should live in the namespace that matches its directory. The test and benchmark code should refer to every type by that qualified name, so the tests keep compiling and passing with no change in behaviour.

Today the drop-intake tests construct a plain WindowState, hand it to intake::handleDrop, and watch its changed signal through a small AlertLog helper. AlertLog filters for WindowState::Field::ShowAlert while showAlert() is true and records alertMessage(). The free functions are already namespaced, as intake::handleDrop and intake::blockedExtensions show. The state class they operate on is not. So the header lives under state/ but its class is global, and that inconsistency is what I am fixing across the project.

The decision is to move WindowState into namespace state, matching its state/WindowState.h include path. The other groups follow the same rule: FileListModel and FileList into intake, ContentView and NoticeArea into window, MergeManager into merge. Once the class moves, every unqualified use in this test stops compiling. That covers the AlertLog constructor parameter, the member-function pointer passed to QObject::connect, the lambda's parameter type, the Field enum comparison, and each local WindowState in the test slots. The std::make_unique<WindowState> in the closing-window test and the manyState and other instances need it too.

I could have added a using-declaration at the top of the test instead of spelling out state:: everywhere. I prefer the full qualification here. The point of the exercise is that a reader sees which layer each type comes from, and the test already writes intake:: calls explicitly. One place where a using-declaration does make sense is the content-view test's FakeDesktop. That helper moves into a support namespace and is used in nearly every slot, so I would pull it in with a single using support::FakeDesktop there.

The queued signal argument needs care. The window-state test's QSignalSpy reads the Field as value<state::WindowState::Field>(). The metatype registration, which is probably Q_ENUM inside the class, must therefore still work once the class is inside a namespace. I need to check that the header either keeps Q_ENUM in the class or adds Q_NAMESPACE as needed, so the spy and the queued connections still carry the enum. Qualifying the enum type in the lambda signatures has to match the signal's declared parameter exactly, or the connect overload will not resolve.

Other code has to move in step. FileListModel's implementation gets wrapped in namespace intake and connects to state::WindowState's appended and changed signals. The benchmark switches to window::ContentView, intake::FileList (including FileList::kHeight) and merge::MergeManager::lastOutputURL. It also drops its private QuietDesktop in favour of the shared support::FakeDesktop, which now sits under support/. Headers that forward-declare WindowState probably need their forward declarations wrapped as well, and that still needs a look.

The tests should behave exactly as before. No assertion changes meaning: the arrival-order, late-item, per-drop report, skipped-URL and closed-window cases all check the same droppedFiles() contents and alert messages. What the suite pins down after the move is that everything compiles under the qualified names. Signals connected through the namespaced member pointers must still fire, and the Field enum must still round-trip through QSignalSpy as the state test checks.